Replacing or removing an owner-only file can leave it unreadable to its own owner. When a secret is rewritten, the old file has its permissions taken away before the new file takes its name. If the app is killed between those two steps, the name still leads to the old file, now with no permissions, and the owner cannot read it again. Sweeping leftover temporary files has the same ordering. The file at the name should always be readable by its owner, whenever a writer or the sweep is interrupted.

Right now `write_file_atomic` calls `replaced->withdraw()`, which does `fchmod(fd_, 0)` on the file the name leads to, and only then renames the temporary file over the name. If the rename fails, it calls `restore()` to put back the permission bits `RetiringFile` saved in `mode_` when it opened the file. That covers a failed rename but not a process killed after the chmod and before the rename. In that window nothing runs `restore()`, and the name keeps pointing at a file with mode 0. `sweep_stale_temp_files` has the same shape. It withdraws an owner-only leftover and then unlinks it, so being killed between the two leaves that name on a mode-0 file.

The fix I want is to withdraw only after the name has moved on: after a successful `rename` in `write_file_atomic`, and in the sweep only when `unlink` returns 0. I hold the `RetiringFile` open from before the name changes, in a `std::optional` in the sweep, so it still refers to the old file once its name is gone. With that order a failed rename never touches the old file's mode, so `restore()` and `mode_` have no purpose and go away. The cost is a different window: killed after the rename but before the withdraw, a hard link to the old file somewhere else stays as readable as it was. That is no worse than before the write began. The header comments on `write_file_atomic` and `RetiringFile` need rewording to describe this order and why it was chosen.

Tests should pin down three things. First, after a failed rename the existing file keeps its original mode. Second, after a successful write, a hard link to the old file ends up with mode 0. Third, in the sweep, a leftover whose unlink fails keeps its permissions, and one that is unlinked has any other name withdrawn.